When a merge writes its output, the engine can neither explain nor avoid its worst failures. A named pipe that no program reads makes the open hang. A failed merge deletes whatever the output path names by then, even if the merge did not create it. Two merges can write the same output at once. A full disk or a file-size limit is found only partway through, after the old contents are gone. Messages never give the system's own reason. Writing to standard output is not possible, and the data are never known to reach the disk.

Today the file wrapper's `OpenForWriting` opens with `O_WRONLY | O_CREAT` and returns a plain bool. It does not say whether the file existed before. It waits like any blocking open when the path is a FIFO. Cleanup goes through a static `Remove(path)`, which deletes whatever the path names. Every failure in the class, including `OpenForReading` refusing a non-regular file, collapses to `false` or -1, so the engine's messages cannot say why. There is also no way to ask about the output's file system, lock the file, reserve space, or push data to the disk.

The hang comes from the blocking open. Adding `O_NONBLOCK` makes a FIFO without a reader fail at once with `ENXIO`. I then clear the flag again, as the read path already does, and I move that code into a shared `MakeBlocking` helper. That failure deserves its own outcome, so `OpenForWriting` returns an `Opened` value: Existing, Created, NoReader or Failed. To know whether this open made the file, I try `O_CREAT | O_EXCL` first and remember the result in `m_created`. `O_EXCL` refuses a dangling symbolic link, though, and a file made through that link is still ours. I have to make sure the fallback open still reports Created in that case.

I am replacing the static `Remove` with `RemoveIfCreatedAndEmpty` on the object. A path-only remove cannot know who made the file, or whether something else now sits at that path. The new method removes only a file that this object created, that the path still names, and that is still empty. A link the user put there, or a file that grew, stays. To give reasons, I add `m_error` and `m_problem`, set through a `Failed` helper. It takes the text from `std::generic_category()`, or a reason of the class's own where `errno` says nothing useful. `OpenForReading` will then tell a directory (`EISDIR`) apart from a pipe or device.

The new output class needs room checks before the file is emptied. `AvailableSpace` gives what this process may write, and `FreedByEmptying` adds back the blocks that truncating frees unless hard links keep them. `MaxFileSize` covers the FAT family's limit of 2^32 − 1 bytes; exFAT has no such limit. `ProcessFileSizeLimit` covers `ulimit -f`, and `MountPointOf` lets a message name the file system. `Reserve` sets the space aside without changing the size. It fails only on `ENOSPC` or `EFBIG`, because a file system that cannot reserve is no reason to stop. `Trim` gives back the unused reservation after a failure. For durability I add `StartWriteBack`, `WaitForWriteBack` and `Flush`, plus `Lock` (non-blocking, exclusive) and `OpenStandardOutput`. `OpenStandardOutput` writes through a copy of fd 1, so an append redirection keeps appending; that is why `Position` exists.

Beyond this header, every caller of the bool `OpenForWriting` and of `Remove` has to move to the new output class. `MergeOptions` and the move to `MergeError` go with that. The byte formatter leaves the progress class, probably because the new messages need it too. I still need to check where it ends up.

Tests should pin down the following:
- A FIFO without a reader gives NoReader promptly.
- A new file gives Created, an existing one gives Existing, and a dangling link gives Created.
- `RemoveIfCreatedAndEmpty` leaves alone a pre-existing file, a file with data, and a file swapped in at the path.
- A second `Lock` on the same file fails.
- `Problem` gives the system's text, for example on a directory passed for reading.
- `Reserve` returns true on a file system that cannot reserve.